Every answer the HTTP server sends to a peer goes through SendPiecesToPeer, and that function always copies the caller's pieces into a freshly allocated vector before sending anything. This happens even though a send almost always takes everything at once. Answers, including small ones like a 404 or a short range, are sent often, so this heap copy is paid on every one of them. I want the ordinary case to send straight from the caller's pieces, without the copy. Behaviour must stay the same: partial sends resume where they stopped, interrupted calls retry, and failures or time-outs still report the answer as incomplete.

Today SendPiecesToPeer builds a std::vector<iovec> named left from the pieces and tracks an index, first. In a loop it skips empty pieces, calls sendmsg on what remains with MSG_NOSIGNAL, retries on EINTR, and treats sent <= 0 as failure, meaning an error or no progress within the send time-out. After each send it advances through left, consuming whole pieces and trimming the one that was sent in part. This is correct, but the vector is allocated on every call. The copy exists only so the iovecs can be trimmed, and trimming is needed only when a send stops part way.

So I'll sum the lengths into total and, if total is nonzero, make one sendmsg on the caller's array, retrying while it returns EINTR. The array is const, but sendmsg does not write through msg_iov, so a const_cast is enough. Only if that first call succeeds with fewer than total bytes do I build left and fall into the old resume loop, starting from the count already sent. I considered a fixed stack array, but that needs a size cap and a fallback path anyway, and it would still copy every time. Trimming the caller's pieces in place is not possible because they are const. Copying lazily keeps the common case copy-free and leaves the rare path as it was.

There are some edge cases. If total is zero, nothing is sent and the call still counts as complete, because sent stays 0 and is not below total. Empty pieces no longer need skipping before the first call, since sendmsg accepts them. In the resume loop, the advance step must also step past empty pieces when sent is 0, or a trailing empty piece could be sent on its own, get 0 back and be counted as a failure. I fold that into the while condition, and I reset sent to 0 on EINTR so the advance step does nothing before the retry. Failure on either path sets complete to false, and GiveBackSessionDescriptor still runs afterwards as before.

A test should check that whole answers reach the peer byte for byte, in order: a 200 with its body, a 404 with no body, and a HEAD followed by a ranged GET sent together. A socketpair read without waiting does this well, using a server with no session so that nothing sent later is mistaken for the immediate answer. The partial-send path is harder to reach and probably needs a small send buffer on the socket to force it. That is worth considering so the resume arithmetic stays covered.